The drive effect cannot be built or tested without the graphical editor. Its core source includes the skin editor's header, creates that editor itself, keeps a pointer to it, and writes the editor's readout text, hold counter and knob index straight into the editor's fields. This means a headless build or a unit test of the signal path and parameter handling pulls in the whole GUI. I want the effect to know no particular editor. It should publish what an editor displays and leave the choice of editor to whoever builds the product. The plugin should behave exactly as it does now.

Right now the `ShaperEffect` constructor does `new (std::nothrow) SkinEditor(*this)` after the programs and stage states are set up, and it relies on the editor attaching itself as `attachedEditor`. `putParameter` then sets `skinEditor->readoutKind` whenever a parameter announces a change, and the readout code writes `readoutText` and `readoutHold` on the editor. Every one of those writes is guarded by a null check on `skinEditor`. The readout therefore lives inside the editor class, and that, together with the constructor's `new`, is why the engine includes `editor/skin_editor.h`.

I am moving the readout state into a display-state member on the effect. `putParameter` sets `display.readoutKind`, and `updateReadout` and `writeReadoutValue` write to `display`. Those writes no longer depend on whether an editor exists, so the null checks go away. With no editor attached, the display state still fills in and nothing reads it, which is harmless. Editor construction becomes an optional function pointer passed to the constructor. I call it at exactly the spot where the `new` used to be, so the editor still sees the effect at the same stage of construction. The default is null, so an engine-only build simply gets no editor. The product subclass supplies the factory and checks `editor()` for the out-of-memory case. I considered having the subclass create the editor after the base constructor returns. I rejected that because it would change when the editor attaches relative to the rest of construction.

The effect file still needs the base editor header, probably because the destructor or ownership path touches the attached editor through its base type. I need to check that the concrete type is not required anywhere else in the engine.

While I'm in here, I'll drop the overrides of `automateParameter`, `setCanMono`, `inputPinConnected` and `outputPinConnected`. Each one only forwards to `ExtendedEffectBase`. I'll also make `sendEventsToHost` delegate to the base's `hostSendEvents` instead of calling `callHost` with `audioMasterProcessEvents` itself. I have to confirm that helper keeps both behaviours of the current body: false with no host callback, and true only when the host answers 1. Removing the overrides means the header declarations go too, and `ShaperEffectEdit` moves to the product layer, where the skin editor include now lives.

Tests should pin down four things. First, an effect built without a factory has no editor and still updates `display.readoutKind` and `display.readoutText` when a parameter announces a change. Second, an announcement of kind -1 empties the text. Third, hold 1 sets the hold counter. Fourth, a factory passed in is invoked once during construction and its editor is what `editor()` returns. A check that `sendEventsToHost` still returns false without a callback would guard the delegation.